The FIR kernel tests define their own gtest printer for the SIMD level enum in the library namespace, and other test files print plain levels their own way. When these are linked together, the definitions can clash or one can silently win. The FIR kernel tests should still show the level by name in gtest's failure and skip messages and in test names, without imposing their printing on the rest of the test binary.

Right now the file defines an inline PrintTo(level, std::ostream*) in squeakbox::simd, outside the anonymous namespace, so gtest uses level_name for any level it prints. Because it is inline and has external linkage, another test file that prints level differently gives a conflicting definition. That is an ODR violation, and which printer ends up used is not something I can count on. Moving the overload into the anonymous namespace would not help. gtest finds PrintTo by argument-dependent lookup on level, so an internal overload for the same type would still run into the other files' printers. The cleaner fix is a small wrapper struct, level_param, holding the level, declared inside the anonymous namespace with its own PrintTo. ADL then finds that printer only for the wrapper, and it stays local to this file.

FirKernels becomes TestWithParam<level_param>. SetUp pulls GetParam().value into a local once and uses it for the skip check, the kernel lookup and the kernel_level assertion. ValuesIn(all_levels) no longer fits the parameter type, so I list scalar, sse2, avx2 and avx512 explicitly as level_param values. The name generator reads info.param.value, so test names stay the same. The catch is that a level added later has to be added to this list by hand. The existing skip on unsupported processors still applies to each one.